Toolkit calls that hand text back to the caller's fixed-size char buffer need one shared, bounded copy. It must always NUL-terminate, write nothing for a null or empty buffer, and never cut a UTF-8 character in half when the text is too long to fit.

The conversion file already has wide_to_utf8, which returns a std::optional<std::string> and reports a size. Nothing in it writes into a caller's char buffer of limited length. A plain strncpy-style copy can leave the buffer unterminated. It can also split a multi-byte UTF-8 sequence at the cut, leaving a broken trailing character. So I am adding one routine, declared in the header with its contract spelled out. It copies at most length − 1 bytes, adds a NUL, and returns the byte count. It does nothing and returns 0 when the buffer is null or length < 1.

When the text is truncated and code_page() is Utf8, I step n back while text[n] is a continuation byte (top bits 10). That lands the cut on the start of the character that didn't fit. In ANSI mode every byte is a character, so no backing up is done. Edge cases are length 1, which gives an empty string, and text that fits exactly, which needs no backing up. Tests should pin a multi-byte character straddling the limit in both modes, plus the null and zero-length cases.